The caption-language tests are split across two places. A separate data-driven test checks `usesJapaneseCaptions` and `loadCaptions` for ja_JP, zh_CN and C, while the main Japanese caption test already loads the Japanese catalogue and checks the window text. I want a single test that still proves Chinese and the C locale keep the English design captions, without depending on the standalone predicate.

Right now `captionLanguageFollowsTheFirstInterfaceLanguage` runs three rows. For each it compares `usesJapaneseCaptions(QLocale(locale))` with the expected flag, checks that `loadCaptions` returns the same flag, and for Japanese translates "File(&F)" directly through the translator. The existing caption test already loads captions for `QLocale(QLocale::Japanese, QLocale::Japan)`, installs them, builds a `Window` and checks the visible texts. That makes the ja_JP row and the direct `translate` lookup duplicates of stronger checks. The only cases it adds are the negative ones. I suspect `usesJapaneseCaptions` is being folded into `loadCaptions` or dropped, so a test that calls it directly ties the suite to a detail I don't need to keep. Whether anything else still uses it needs a look.

I'll move the negative cases into the existing test. I'll make one more `QTranslator` and assert that `loadCaptions` returns false for both `QLocale("zh_CN")` and `QLocale::c()`, next to the Japanese load that must succeed. That keeps the fact that matters: only Japanese gets the catalogue, and other languages keep the design captions. A short comment will note that. Then I'll delete the data-driven test and its `_data` function. The Japanese path is still pinned by the window-level comparisons that follow.